When a saved filter condition can no longer be applied, such as "报损数量 大于 abc" where the quantity is not a number, confirming the filter dialog gives no clear feedback and may leave the dataset partly filtered. The user should instead get an error message box with caption "错误" and text "录入的数据有误!". FilterData should then return false and the dataset should stay unfiltered with every record visible.

FilterData takes the rows in FilterConditions, shows the confirm dialog, and on OK builds and applies a filter to the dataset. A row kept from an earlier session can hold a value that no longer fits its field, here a non-numeric comparand against the numeric 报损数量. Such a filter cannot be applied. The user should get a clear error, and the dataset should not be left half filtered. I want to check where the apply step can fail. It is probably where the expression is parsed or assigned to the dataset. The failure should be caught there, before anything is committed, so the dataset's filtered state never changes.

The message goes through the same prompter used for the other dialogs. It uses the Error icon, the caption "错误" and the text "录入的数据有误!", and FilterData returns false as it does on cancel. The test seeds that bad row, answers the confirm dialog with OK, and then pins down several things. It checks the return value, the last prompt's text, caption and icon, that the set is not filtered, and that recordCount is still 6.